When the thumbnail view reads a JPEG with reduced decoding on, the camera's embedded EXIF thumbnail is used only if it is at least as large as the size the view keeps. That kept size is often larger than the cell actually displayed. As a result, many photos whose EXIF preview would fill the cell perfectly well are decoded from the full image, which is much slower. The EXIF thumbnail should be accepted whenever it covers the size actually shown, even if it then has to be enlarged to the kept size. Callers that don't state a shown size should behave as they do today.

Today decodeJpegAtLeast hands minWidth and minHeight to decodeExifThumbnail, and that one pair does two jobs. First, it is the acceptance bar: the thumbnail is rejected when its oriented size, shownW by shownH, falls below it. Second, it is the target for jpegScaleDenomFor, which picks how far the thumbnail may be reduced during decoding. The thumbnail path calls readJpeg with only atLeast, so a cell that shows less than it keeps still insists that the thumbnail cover the kept size. That is the root of the unnecessary full decodes.

I want to separate the two roles rather than simply pass the smaller shown size as minWidth/minHeight. Doing that would also shrink the reduction target. The full-image fallback would then be decoded at a coarser scale than the caller keeps, and quality would drop for every picture, not just the ones with a usable thumbnail. So the acceptance test should use a thumbnail-specific minimum, while jpegScaleDenomFor keeps targeting minWidth/minHeight. With that split, a thumbnail that beats the shown size but not the kept size is reduced by at most what jpegScaleDenomFor allows, and the caller enlarges it as needed. I'll bundle the four numbers into a small struct so the helper's parameter list doesn't keep growing. I'll also add a new overload taking thumbMinWidth and thumbMinHeight; the existing overload forwards the kept size for both, so other callers keep their current behaviour.

Upstream, readPictureForThumbnail and readJpeg gain a shown QSize. An empty shown size falls back to atLeast, which covers callers that have no distinct cell size. The other checks stay exactly as they are: the sameProportions test, the swap for orientations 5 and above, and the catch that turns a damaged thumbnail into nullopt. Callers of readPictureForThumbnail probably need updating to pass the cell size; I still need to find them.

Tests should cover these cases:
- A JPEG whose EXIF thumbnail lies between the shown and kept sizes comes back with fromExifThumbnail set and a scaleDenom chosen against the kept size.
- The same file read through the old overload falls back to the full image.
- A thumbnail smaller than the shown size is still rejected.
- With a rotated orientation, acceptance compares the swapped dimensions.